Copying a file reads its whole contents at once, on the thread that asks, and a file larger than the given limit just comes back empty. Big copies can stall the window. Checks should still fail at once, with the size known up front and the reading done elsewhere.

Today `readForCopy` does two things in one call. It checks that the path is a regular file it can open, throwing `Failure` otherwise. Then it reads everything, or returns an empty array when the size is above `maxBytes`. The caller cannot learn the size without reading, and cannot move the slow part off its thread without also moving the checks. I want to split the work in two. The opening and checking stay synchronous, so errors still come before anything is read. What comes back is the size and a callable that reads the contents once, on any thread. The size limit moves to the caller, probably where it is needed anyway.

On Unix I keep the descriptor alive in a `shared_ptr` whose deleter closes it. That way the read uses the very file that `fstat` checked, even if something else takes its name. On Windows the `QFile` goes into a `shared_ptr` and is moved to no thread, so another thread can read it. The Unix read stops at an error or at end of file rather than throwing, so the caller probably has to compare the length it gets against the size. Every caller of `readForCopy` needs a look. Tests should pin down a few things: a missing path or a directory throws at once; the size matches; the read returns the contents from a worker thread; and on Unix, replacing the file after opening still reads the original.